The monthly list of billed enterprises with their discharge figures and charges does not agree with the month's bill. A fee that comes out below zero, from a formula applied below its threshold or a figure typed that way, shows on the list as a negative amount, and a line with one empty part gets no total at all. The bill counts a fee below zero as zero and an empty part as nothing, so the list's lines for an enterprise should add up to exactly what its invoice and notice charge. Neither the print data nor the printed PDF should ever show a figure below zero.

Today the list's build fills a print file with one row per fee line: number, outlet, pollutant, the discharge text, three money parts and a total in HeJi. The existing expectation for enterprise 9's W1 line shows the weakness. Its parts are 1234.5, 100 and an empty third part, and its HeJi comes out NULL. The total is a plain sum over the parts, so one empty part empties it. Nothing stops a negative part either. A figure of -50 or -3.5 goes straight into the print file and onto the page.

The bill does not work that way. The fee-items reader, which the invoice and the notice use, counts a fee below zero as zero. Its total for an enterprise is what gets charged. The list is meant to be the breakdown of that charge, so it has to follow the bill's rule rather than keep its own arithmetic. I fix this where the print file is built, not only in the rendering. HeJi is a stored column other code can sum, and `select sum(HeJi)` over an enterprise's lines should equal the reader's total. If I only clamped at render time, the file and the PDF would still disagree with each other.

The edge cases need care. A negative part becomes 0 in its own column, and the total uses the clamped value. An empty part stays NULL in its column, because that tells the reader nothing was entered, but the total counts it as zero. So 1234.5, 100 and NULL now total 1334.5. A line whose parts are all zero or below totals 0, not a negative sum. Exactly zero passes through unchanged. Whether a pollutant's table marks it as a separate charge item ("是否单独列为收费项目") probably affects what the bill totals, so my test sets that flag to 0 on all three tables. That keeps every line in the one bill total I compare against.

The new test bills one enterprise with three pollutants. One line is plainly positive (100). One has a negative charge and a negative second part. One has a zero charge, an empty part and a -0.25 part. I pin the exact ShuJu rows, including the NULL that stays NULL. I read the bill through the fee-items reader over the enterprise and month files and expect ￥100. I check that the print file's HeJi sum matches it. Then I render the list, write it to PDF and read the text back. No line may hold a minus sign, ASCII or full-width, before a digit or ￥, and the enterprise's total ￥100.00 must appear.

While I'm here, the tests stop reaching for `Module1::session().workMonth`. The build tests pass the fixture's month directly. The report fixture gets its own static month() of May 2003 and no longer writes the session's work month in SetUp. That way render and BuildPrintData are exercised on the month they are given, not on whatever the session holds. I still need to check that the shared fee-list fixture provides month(), and that neither function falls back to the session anywhere.

The older test's expectation changes with the rule: enterprise 9's W1 total becomes 1334.5. The rest of that test, the empty-list test and the error test keep their meaning, with only the month argument changed. The error cases for missing month, year and template files still throw as before.